Very large gap and border settings break tiling today. Values this big wrap around when placed, so a tiled window lands far off its monitor instead of staying on it, and any number that fits 32 bits is accepted for these sizes. Such settings should still leave every tiled window on its monitor, with the border cut down to what the monitor can hold, and a border beyond a sane upper limit should be refused with a logged error. Two smaller things are also wanted. A failed pointer warp to a window that is already gone should not be logged as a warning. The client-storm test should stop being flaky on busy machines.

In apply_layout the size settings reach X as 16-bit values. The titlebar height and border width are cast straight to uint16_t from the 32-bit config, and tiling_area also gets the raw c.border_width. Gaps and borders in the tens of thousands are not limited by anything, so the casts and the arithmetic wrap, and a tiled window ends up far off its monitor. I want two guards. First, the sizes (border_width, the two gaps, titlebar_height, bar_height) become their own kind of config field with an upper bound, so set_field refuses anything larger. Second, each monitor fits its own decorations before tiling, so the border is shrunk until twice its width is smaller than the monitor's shorter side. Clamping only in config would not be enough, because even an accepted value can be wider than a small monitor. That per-monitor fit is why the border has to be decided per rect and not once globally.

This file needs an end-to-end test. Gaps and border are set to 32767 on the 1920x1080 screen, and a later border_width of 40000 must be refused with "Out-of-range value for config key: border_width (40000)". The window should sit on the monitor's last pixel as 1x1, with border 539, the widest the monitor holds. The layout-math tests cover the edge cases over a grid of sizes and small monitors, including 1x1.

In the vanishing-windows test, a warp to a dead window fails with BadDrawable. That is expected, so I will check that the failure is logged but never at WARN. The storm test waits for the client list to stay unchanged for 300 ms within 10 s. On a loaded machine that can pass during a pause, so I will raise it to 1000 ms within 20 s.